The fake media server we start by hand to try the application only speaks plain HTTP. That leaves no way to walk through what a person sees when their server uses a self-signed certificate: the trust prompt, and how streams behave once the certificate is trusted. Those are the setups people actually run, and the certificate's shape matters. It can name the address properly, name it only as a common name, or name no host at all. I want the tool to serve over TLS on request, with a choice between those three shapes, given as `--https self-signed|cn-only|no-names`.

Right now `main` parses `--movies`, `--media`, `--audio`, `--rate` and `--outages`, then builds a `FakeQuroServer` as a plain local with its default constructor. `FakeMediaLibrary`, the optional `TcpForwarder` and the printing all use that `server`. The server type already accepts a `TlsIdentity`, and the test support already offers `makeSelfSigned`. The player tests build exactly the shapes I want from it: `kLoopbackNames` for subject alternative names, `({}, nullptr, "127.0.0.1")` for a common name only, and `({})` for no names. So the work is mostly about exposing those shapes from the command line.

I'll add `--https` taking one mode word and keep the result in a `std::optional<TestIdentity>`. Each mode maps to one `makeSelfSigned` call. An unknown mode returns `usage()`. A bare `--https` with nothing after it fails the `index + 1 < argc` check, falls through to the final `else` and also prints usage, the same way the other options behave. If the flag is repeated, the last one wins, as with the other options. Each identity is made at start, so every run has a new key. That is useful for seeing how the app treats a known address that presents a different certificate. I'll say in the header comment that the certificate is made at start, and describe the three shapes there so nobody has to read the code to choose one.

Building the server is the awkward part. It is a stack object, and the two cases need different constructors. I could write a lambda that returns by value, and since a returned prvalue is not moved, that does not depend on the server being movable, which it probably isn't. `std::optional<FakeQuroServer>` with `emplace` would also work. I'd rather heap-allocate with `std::make_unique` on either branch and bind `FakeQuroServer& server = *made`. Then every later use of `server` stays untouched, and the server still outlives the library and forwarder declared after it. The identity goes in as `TlsIdentity{*identity, {}}`, with the second member left empty as the tests leave it.

A few things need checking. The printed address should read `https` when TLS is on, so I need to see how the address is formed. With `--outages`, the forwarder relays raw TCP, so TLS should pass through it unchanged. But the certificate then names 127.0.0.1 while the forwarder listens elsewhere, and I want to confirm they agree. The usage text gains a second line so that it lists the new option, and `<optional>` and `TestCertificates.h` need including.

This is a manual tool, so the real coverage stays in the player tests, which use the same shapes, including the new common-name-only case for 127.0.0.1 and the no-names case. For the tool itself, I want to confirm three things: it starts and answers with each of the three modes, a bad mode or a missing mode word prints usage and exits with 2, and a run without `--https` still serves plain HTTP as before.